F2 at the "Save Changes" prompt should show what the save will actually write. Today it depends on the top menu recording which files were touched, and it cannot see the content a save would produce. The review should come from that content: the bytes the writer would put on disk, read back by the program's normal readers the same way it reads a real file. Building the review must not open, lock or clean up any real file, must not leave temporaries behind, and must not record a fingerprint, because nothing has been saved yet.

At the moment `cnf_reader::open` always goes to disk. It calls `nopen_stream` on `path_`, and `close` prints the done message and then runs `remove_stale_temporaries` for that directory and file. A `cnf_stream` only works with a handle. `read` returns 0 at once when `handle_ < 0`, and `close` reports failure in the same case. So to have the readers parse a save's output I would have to write it somewhere first, which is exactly what the review must avoid.

I could write the bytes to a temporary file and point the reader at it. That still touches the disk, goes through the nopen retry path and mixes with the stale-temporary cleanup. I could also add a bytes argument to every `read_*_cnf` function, but that threads a parameter through all of them and their callers. I prefer a scoped source instead. While a small RAII object lives, a file-local pointer refers to the caller's bytes, and every `cnf_reader::open` takes its content from there. The object is non-copyable, and its destructor clears the pointer, so the readers return to disk afterwards. The caller owns the vector, which must outlive the source.

For the stream itself I add a memory mode. A constructor copies the bytes into `buffer_`, sets `fill_` to their size, `handle_` to -1 and a `memory_` flag. `read` must not take the no-handle early exit when `memory_` is set. When `pos_` reaches `fill_` it stops instead of calling `dos_read`, so reading past the end delivers less than requested, and empty bytes deliver nothing. `close` returns true in memory mode. Writing has no handle and should fail, which needs no extra check. In the reader, the memory path prints the usual reading message, resets `offset_` and returns early, so no fingerprint is noted. A `from_memory_` flag makes `close` skip the temporary cleanup. Callers of `save_changes` then pass their write function so F2 can use it, and the test fixture no longer sets `review_files`.

A test should pin down four things. First, reading a file's bytes through the source gives the same config as reading the file itself. Second, no file is opened and the directory is left unchanged, including its leftover temporaries. Third, short reads at the end of the bytes behave like end of file. Fourth, once the source is destroyed, reading goes back to disk.